Today, preview and inspect decode a table's text as WINDOWS-1252 unless --encoding names another code page. A table's .cpg file and its language driver byte are ignored, so text from tables in other code pages comes out garbled unless the user already knows the page. Preview also has no way to leave out or label deleted records. Both commands should, by default, use the code page the table declares. Preview should let the user show, hide or mark deleted records.

The argument parser for preview and inspect has an --encoding option whose help text says the default is WINDOWS-1252, and the argument structs default the string to that name. I am changing the default to "auto": use the table's .cpg, else its language driver byte, else WINDOWS-1252. An explicit name still has to be a page that reads ASCII as ASCII. I keep this as a string value rather than adding a separate flag, so one option says which page to use. The runner then has to tell "auto" apart from a real name. A named page is still opened first, so a bad name fails as a usage error before the table is read. For "auto", the table has to be readable before its page can be read. The inspect help text should only point back to preview's description, not repeat it.

I am also adding --deleted to preview, with the values show (the default), hide and mark, checked by IsMember. The help text has to say that hide keeps the Index numbering as records stand in the file, and that mark adds a Deleted column with * for each deleted record. Tests should pin down that "auto" is accepted, probably without regard to case, that bad --deleted values are refused, and how each of the three modes shows up in the output.